The image comparison reports PSNR from the float error total, which can lose precision on large images, and it gives no mean squared error or structural similarity. It should report an exact MSE, derive PSNR from that MSE, and add mean SSIM.

Today Comparison holds erro, erro_medio, sinal_ruido and psnr. The psnr comment says it is 10 log10(255^2 / (erro / pixel count)), with erro a float. Once a float total of squared differences grows past what 24 bits of mantissa can hold, it stops being exact, so PSNR drifts on big images. I want to keep the total as an integer and divide by the pixel count only once. I'll expose that as mean_squared_error so other code can share it, store the result as mse, and take psnr from it. When there are no pixels, the MSE is not a number rather than a division fault. I'll leave erro and erro_medio as they are.

For ssim I'll call the mean_ssim routine. It returns NaN when rows or cols are below kRows, which the comment gives as 11 x 11. The printing function promises one line per measure, exactly readable, so it probably needs lines for mse and ssim, and its readers need a look. Tests should cover several cases. MSE should be exact where a float sum would round, and psnr should agree with that mse. SSIM should be NaN for images smaller than 11 x 11, and MSE should be NaN for images with no pixels.